In a string grid with merged cells, the arrow keys do not reliably leave a merged range in a single press. With the current cell on a range's base, Right or Down should land on the first cell past the range's far edge, and Left or Up should come back onto the base. This should hold with range selection on and off, so keyboard navigation through merged layouts feels like moving over one cell.

TBaseGrid::KeyDown already tries to handle this. When the current cell has cell properties, it first moves the current cell to Base.x + SX (Right) or Base.y + SY (Down), or back to the base (Left/Up), and then lets the ordinary one-cell move run. The trouble is that SetCol/SetRow go through TProStringGrid::SelectCell, which probably snaps a selection inside a merged range back to its base. So the pre-move to the far edge is likely undone, and the ordinary move ends up on a cell still inside the range. I'll add a protected MergeKeyMove flag on the grid, set it only around the pre-move switch, and have SelectCell return true early while it is set, as it already does for InternalMoveLock. Clearing the flag in a catch that rethrows means an exception can't leave it stuck. I'm not reusing InternalMoveLock because that is a separate lock whose other uses I'd have to audit. While I'm in there, the Down branch lacks the BY + SY < RowCount() bound that Right has on columns, so I'll add it. I'll also cast Base.x and Base.y to int once, into BX and BY.

The test merges columns 1..3 by rows 1..2 in a 6×6 grid with no fixed cells, starting at (1,1). It should expect Right to reach column 4 and Left to return to column 1, Down to reach row 3 and Up to return to row 1. It runs once with goRangeSelect cleared and once with it left in the grid's options.